When a word is registered (登録) in the word editor with a million words, the window thread builds the whole file's bytes in a fresh buffer on every save. Each save allocates and fills a large amount of new memory, which eats into the 50 ms the window may spend. Repeated saves should reuse memory that is already held. The benchmark should also report the first save on its own.

Today, TfrmRegist::WriteWordFile and the benchmark both start every save with a default ByteWriter. They fill it through TTangoList::SaveKeepingEmpty(ByteWriter&), which calls WriteStream directly, and move it into WordFileWriter::Submit. The worker writes the bytes and then drops them. So every 登録 grows a buffer of the full file size from nothing, probably through several reallocations. That cost lands on the window's thread. The writer is the one place that knows when a buffer is finished with, so I want it to keep the last written buffer in a spare slot under its mutex and hand it back through a call the window makes before it fills the next bytes.

When the writer takes the spare, it has to clear it. Otherwise a shorter file made after a longer one would carry the longer one's bytes ahead of its own. The test should write 4096 'a' bytes, then "bc", and expect exactly those two results. The first save has no spare, so the call returns an empty writer. That is why the benchmark reports `first_ms` beside `gui_ms`: the first round pays the allocation and later rounds should not. SaveKeepingEmpty(ByteWriter&) should reserve Written().size() plus entries_.SizeHint() before it streams, so a fresh buffer grows once instead of repeatedly. It has to move out of line for that. The worker keeps a buffer only when the spare slot is empty, so a queued write never discards one the window has not yet taken.